When changing the data folder, the user is asked whether to copy the existing mail database into the new folder. If that copy then fails (for example, the new folder has turned into a file, or a directory sits where the database file should go), the user gets no clear explanation of what went wrong or why. The failure should be reported as "Data folder change failed!", followed by where the copy was going and the reason. The program should then stay on the old folder, with its mail intact and usable. Separately, "Unable to open some data files" should also say which folder's database is damaged.

Right now `changeDataFolder` asks the copy question and, on Yes, calls `copyDatabase(m_dm, newFolder)` without checking the result. The comment beside it says "whether the copy works shows when it opens". The next step is `db.connect(newFolder)` followed by `openTables()`, and on failure `cannotOpen()`. So a copy that fails either escapes as an exception straight out of the change, or shows up later as a generic open failure against the new folder. Neither tells the user which folder was involved or what stopped the copy. The damaged-old-database branch has the same weakness: it reports only the fixed `kCannotOpen` text.

The fix is to turn a failed copy into a handled outcome. I'll wrap the copy in a small `copyTo` helper that catches `ShotwireError`. It shows "Data folder change failed!" plus a carriage return plus the exception's message, and returns false. The caller then does what the No/Cancel path already does: `returnTo(oldFolder)`, which rewrites the data path to the old folder. The reason text comes from the copy itself. The message should read "Cannot copy the mail database to <folder>." and then the specific cause, which probably comes from the store-failure helpers and the file replacement code. I considered keeping the "let the open reveal it" approach and only improving the open message. That would leave the user sitting in a broken new folder when the sound old one is still available, so catching at the copy is the better place. While I'm here, I'll move the copy question into `askToCopy` and share one constant for "Data folder change failed!" so the three error paths read alike. For a damaged old database, the error should use `m_dm.unavailableText()`, so the prompt and the thrown error both name the damaged folder.

The edge cases worth pinning down are failures the earlier directory check cannot catch. That check runs before the question. If the folder is removed and replaced by a plain file while the question is open, the copy is the first thing to notice. The test needs a prompts double whose `message` override runs a one-shot action when the Warning appears; `std::exchange` on the stored `std::function` makes it fire only once. The second case is a directory named `Shotwire.db` inside the new folder, which the file replacement cannot overwrite.

After either failure, I want the test to check several things. Exactly two prompts were shown, the second an Error with the full expected text. `dataFolder()` is still the old folder. The data path was written only once, with the old folder. The store is usable. The new folder's parent holds nothing but "new". No `Shotwire.db.copy` temporary is left behind. The old mail ("kept mail") is still readable. The leftover-file checks matter because a half-done replace that leaves debris would look like success from the folder-state checks alone.

The existing test for an old database that doesn't open also needs updating. It now expects "Unable to open some data files.\rThe mail database in <old folder> is damaged." both in the single prompt and in the `ShotwireError` that escapes. I'll rewrite the throw check as try/catch so it can compare `e.message()`, and use `ADD_FAILURE` if no exception is thrown.

Other places that build these messages probably need the same reason-bearing text, such as the startup repair prompt and the locked-database errors. Their tests will need their expected strings adjusted to match. I still need to check that every caller of `copyDatabase` copes with it throwing.